The code that writes element commands is tied to the concrete command sink. It needs the form and execute line writers and the record of which printer variables and counters are already defined, but today those live only on the sink's own class. We want per-element command writing to depend on a narrow file-writing interface, so it can be split out by printer language and tested without building a whole sink.

Today CommandSink is a standalone class. It holds two public std::bitset<256> members, VariablesWritten and CountersWritten, and non-virtual FormLine/ExecuteLine methods that append a line ending in CR LF. Element command writing, which now starts to move into an ElementCommandGenerator that takes object numbers from the sink, has to reach through the full sink type for all of this. I want the sink to derive from a small CommandFiles base that declares FormLine and ExecuteLine as overridable. The two bitsets fold into one DefinitionsWritten value named Written, so the "already defined" state travels as a single object the base can expose or pass along. I prefer this to a template on the sink type or a set of callbacks, because a plain interface keeps the generator simple and lets a test supply a recording double. The raw-byte methods FormBytes and ExecuteBytes stay on the sink for now.

Every place that touches VariablesWritten or CountersWritten directly has to be updated to go through Written, and those callers still need a look. The bitset include can go, but the new header must provide DefinitionsWritten. A test should check that a variable or counter definition line is written to the form only once per index, and that FormLine called through the base still ends each line with CR LF.